The capture dialog header declares CDSMCCDlg and the pair_text helper in the global namespace. It also refers to the store, carousel, inspector and PSI-scan types by their bare names. Those modules are moving into their own namespaces: the carousel pages already live in carousel, and the store types are now qualified as store::. This header needs to follow suit. The capture dialog should live in its own namespace and refer to the types of the other modules by their qualified names. The header and its implementation should then build against the namespaced modules with no global aliases.

Right now this header forward-declares CDataCarouselDlg, CObjectCarouselDlg and CSectionDlg at global scope. It then declares pair_text and CDSMCCDlg there too. The accessors and members name CarouselStore, CaptureCounters, SectionIntake, FilterContext, CarouselModel and PsiScanResult with no qualification. That only works while those types sit in the global namespace. Elsewhere in the project they are being wrapped: the fuzzer now writes inspector::CSectionDlg, carousel::CDataCarouselDlg and carousel::CarouselModel. The test helpers write store::FilterContext and store::section_callback. The data carousel source opens namespace carousel in place of the old using-directive. Once those moves land, the bare names here stop resolving, and the global forward declarations would declare new, unrelated classes instead of the real pages.

I therefore need the forward declarations inside their real namespaces: carousel for the two carousel dialogs and inspector for CSectionDlg. A bare declaration that doesn't match the definition is a silent mismatch. It would compile until a unique_ptr destructor needed the complete type. After that, the header's own content goes into a new namespace capture, covering pair_text, CDSMCCDlg and everything up to the end of the class.

I could put a using-directive for store and carousel in the header and leave the member types unqualified. I won't. It would leak those namespaces into every file that includes this header, which undoes the point of the split. The data carousel source shows the project moving away from using-directives. Explicit qualification on each member and accessor is more verbose, but it states plainly which module owns what. The signature of init_psi_list becomes const psiscan::PsiScanResult&, and installed_filters returns a const reference to a vector of unique_ptr<store::FilterContext>.

Some details need care. The member initialiser m_intake{m_store, m_counters} still depends on declaration order, because m_store and m_counters must come before m_intake; qualifying the types doesn't change that. OrvexFltMgr, ISectionFilter and the ui:: types keep their current spelling, since they aren't part of this move. The closing brace of namespace capture goes after the class, so nothing trails outside it. In the implementation file, the definitions open namespace capture around the existing anonymous namespace. The make_unique calls and m_model reset are qualified. CPSIScanDlg, DsmccStream and select_dsmcc_streams take psiscan::, g_log becomes logio::g_log, and ProgramPid becomes store::ProgramPid. Any caller that constructs CDSMCCDlg or calls pair_text by name will need capture:: added, and I still need to check the plugin entry point and the tests for those uses.

There is no behaviour to test here. The check is that everything compiles and links. The existing tests and the fuzzer should build and pass unchanged apart from the qualification. A build that includes this header on its own, with no preceding using-directives, would confirm the header is self-contained. The capture tests should reach the dialog and pair_text through capture::.